Today a read-only field turns into a "result" as soon as it has an accessible name. It becomes a Tab stop, and whatever the program writes in it is announced to screen readers. That is a problem for display-only fields. Programs give them names so screen readers can describe them, and then those fields start catching Tab and adding chatter to the spoken results. Whether a read-only field is a result should be decided by the dialog template. Naming a field the template does not make a stop should leave it display-only: not focusable with Tab, and never announced.

Right now the access rule for read-only fields depends on the name. The existing test expects field 122 to start without Qt::TabFocus and to gain it once `setAccessibleName("Sum")` is called. After that, its writes are joined into the active window's notice, which gives "Resultat 1, Sum 2". So the name is the switch. But the name is also what programs set to describe plain labels, and that is the cause of the bug: one property carries two meanings, "describe this" and "this is a result".

I want the template to be the only thing that decides a field is a Tab stop and a result. Renaming should then only change what is spoken for a field that is already a stop. The simplest form keeps accessible names purely descriptive. Focus policy is set when the template is built, and the "told when written" path checks that template-given stop status, not whether a name is present. The "paccess" template probably needs updating. 122 has to be a stop there, so I drop the check that it starts without TabFocus, because it no longer depends on the name. It also needs a new read-only field 124 that is not a stop. I should check that nothing else in the code adds TabFocus when a name is set.

The test should pin down several things. Naming 124 "Vist" leaves it without Qt::TabFocus. A write to 124 that falls inside the same batch as 121 and 122 adds nothing, and it does not break up the grouping, so the notice stays "Resultat 1, Sum 2". The rest should hold as before: first focus skips results and lands on 101, Tab order puts 121 right after its button, repeated identical results are still announced, empty writes are not, and nothing is announced while the window is inactive.